Running `--compare OLD NEW` on two nightly logs that each hold several models is not useful today. The comparison treats each log as one run against one run. It checks model, build, UMD and KMD for sameness, and by default fails on any difference. So two nights whose model files sit in different folders, or that ran on an upgraded driver, come out as "different model" or "different UMD version" failures instead of a real regression check. I want every model compared with its own counterpart, matched by file name, using each log's latest run. A driver change should be reported, and should fail only when asked. Every output format should carry the per-model results.

Right now write_compare takes a single old Run and a single new Run. Before printing the table it walks an identity list of model, build version, UMD version and KMD version. Any mismatch prints "compare: different …", and unless allow_different is set it turns the status to 1. Models are compared as whole strings. So "/lab/A/b.txt" against "/lab/B/b.txt" is a different model, even though it is the same network run from another checkout. A UMD bump from 1.4.2 to 1.5.0 also fails the comparison outright. For a log of four models there is no notion of pairing at all.

The fix is to group each log by model base name and keep only the last run per name. An earlier, slower night in OLD must not be the reference. Each NEW run is then judged against its OLD partner. Rather than grow the single-pair function into a loop with its own verdict logic, I want each OLD run treated as a one-run baseline and the existing baseline judgement reused. That is why the code should pull in baseline.h.

This gives --compare the same semantics --baseline probably already has. The driver becomes a reported difference, and the user-facing --same DRIVER makes it fail, while --same BUILD leaves a driver change passing. The results also flow into the JSON, JUnit, TAP, HTML and LAVA writers as ordinary baseline entries, with names like vs_baseline_infer_us_p50, baseline_runs of 1 and baseline_median set to the OLD figure. --allow-different should keep being accepted and behave like the default report. Frames per second keep --compare's own default of not being gated, so their limit_pct stays null.

The console table stays, but it moves into a helper that takes a prefix. With several models, each line can then read "compare: b.txt: inference p50 is 30.0 % worse, more than the 10.0 % allowed". The driver line reads "compare: different UMD version: OLD 1.4.2, NEW 1.5.0 (reported; --same DRIVER to fail on it)", or "(--same DRIVER: a failure)" when asked.

There are several edge cases. A model only in NEW gets "compare: n.txt: no run of n.txt in OLD, nothing to compare" and does not fail. A model only in OLD gets "compare: z.txt of OLD has no run in NEW". If the two logs share no model at all, I fall back to the old meaning: it is a different model and a failure, signalled as x.txt_vs_baseline RESULT=fail. Two logs of one unrelated run each still behave as before. The LAVA driver case, det.txt_vs_baseline_driver, must pass or fail in step with the exit status.

The tests need to pin down several things. Pairing must work across folders, with no "different model" text. The last run must be picked, so an older slow night in OLD cannot mask a regression. Exactly one model should fail, with its percentage. The one-sided messages must appear, as must the no-common-model failure. A table of version cases should cover the default, --allow-different, --same BUILD and --same DRIVER. Finally, one run should write every output and read each back with its own consumer: junitparser for JUnit, Perl's TAP parser, the LAVA signal reader, and JSON change_pct of 30.0 plus the HTML fail cell for the slowed model. An end-to-end test across real bench runs on two driver versions backs this up.